The side-by-side decoding code calls the same thing a "unit" in its names and a "part" in its comments and tests. The sink is UnitSink, the index is `unit`, and the buffers are "chunks". The names should follow the comments and say "part" throughout, so that the bzip2, gzip and zstd decoders and the scheduler read consistently.

Right now the bzip2 decode lambda takes `(std::size_t unit, UnitSink& sink)`, looks up `blocks[unit]`, and reports `blocks[unit].end / 8` as the file offset to `hand_on`. The comments around SideBySide already say "part" everywhere: "Where one part's decoder puts what it decodes" and "Decodes one part into its sink". Only the identifiers still say unit. That mismatch is the whole problem, so this is a rename and nothing about behaviour changes. In the bzip2 lambda I rename the parameter to `part` and the sink type to PartSink, and I leave the block parsing and the BZ2 decompress loop alone.

The type rename runs through everything, so the header's Decode alias and PartSink class have to change together with the SideBySide scheduler (`decode_parts`, `next_part_`, `parts_`). The gzip and zstd lambdas must also match, or the build breaks. While I am in there I also rename the sink's `chunk_` to `buffer_` and the constants to kDecodedBytes and kDecodedAhead, since "chunk" was another word for the same idea. The existing tests need their names updated too, for example the `units` variable in the ByteSource test. They should keep checking that side-by-side output equals single-decoder output and that the decode window stays bounded, now under the new names.